The parser-file source does not match the project's formatting style. The two error-mapping switches put each case label and its return on one line, apart from the bad-field case. SaveParserFile's signature is wrapped onto a second line even though it fits on one. The same drift shows up in the parser engine, its tests and the font header. Running the formatter over the tree therefore produces noise, which hides real changes in review. The file should be brought in line with the formatter's output with no change in behaviour: same mappings, same messages, same save logic.

In FromLoadError, each LoadError value maps to a ParserFileError on a single line: kNone to kNone, kTruncated to kTruncated, kWrongVersion to kEngineVersion, kUnknownClass, kBadField, kIndexOutOfRange and kBadCount to their namesakes. After the switch, the function falls back to kTruncated. ParserFileErrorText follows the same compact form, with one exception: the kBadField case already has its return on its own line. That mix is the clearest sign the file was never run through the formatter consistently. SaveParserFile splits its parameter list across two lines even though it fits within the column limit.

The fix is to format the file to match the formatter, not to tweak its rules. Allowing short case labels on one line would keep this file as it is, but it would conflict with the kBadField case and with what the other files in this change are being moved to. The engine's LoadErrorText and the Invoke switch are also being expanded to one statement per line, so the whole tree converges on one style. I put each return on its own line beneath its case label. I join the SaveParserFile signature onto one line. Everything else stays as it is.

The edge cases here are about not changing meaning by accident. The mapping of kWrongVersion to kEngineVersion must stay. Without it, an engine block whose version is wrong would read the same as a file whose version is wrong. The fallback returns after each switch must stay too: kTruncated in FromLoadError and "unknown error" in ParserFileErrorText. Every message string must stay byte-identical, because callers or tests may compare the text. That includes "wrong file version (only version 1 is known)" and "wrong engine block version (only 1 is known)". No case may be dropped or reordered in a way that changes fall-through. Each case returns immediately, so fall-through cannot happen unless a return goes missing. I check for that carefully.

Alongside this file, the header with the ParserFileError enum gets its trailing comments realigned. The engine source is reformatted as well, including a push_back call joined onto one line in Flatten. The test file's Kind enum, pattern table and switches are reformatted, and the font header's FontQuality enum and MeasureText declaration are adjusted. I plan to run the formatter over the whole tree rather than hand-edit these, so nothing is missed. I will confirm the result is stable on a second pass.

No new test is needed, because behaviour does not change. The existing suite should build and pass as it does now. If the tests do not already cover it, it is worth having one check that walks every ParserFileError value through ParserFileErrorText and every LoadError through FromLoadError. It would pin the messages and the kWrongVersion to kEngineVersion mapping, so later formatting churn cannot alter them unnoticed. A CI step that fails on formatter drift would probably stop this from building up again.